When a page script cuts a string in the middle of a surrogate pair, the browser's reply holds a lone UTF-16 surrogate escape. Our strict JSON reader refuses such a reply, so the whole DOM snapshot or accessibility tree is lost over one bad character. A reply that is not JSON at all also cannot be told apart from one with the wrong shape. Text taken from the page is also written out without change. Control characters pass through into cleaned text, and quotes or angle brackets in page text can be misread as markup in the element tree text.

The wanted outcome:

- A lone surrogate reads as U+FFFD and the rest of the reply is still read.
- A truly unreadable reply is reported as unreadable.
- Control characters show as U+FFFD.
- Page text placed in markup has its quotes and angle brackets escaped.

Today `clean_text` folds white space using `ascii_space` and `is_unicode_space`, cuts at n characters with an ellipsis, and appends every other character exactly as it came. A NUL, a 0x1C or a C1 character such as C2 9F therefore lands in the output unchanged. `parse_snapshot_reply` gives `valid == false` for any text that is not JSON. `parse_ax_tree_reply` gives an empty map in that case. Neither one separates "not JSON" from "JSON of the wrong shape".

The root cause on the reply side is that the browser writes a cut string as a lone `\ud83d` or `\udc00` escape, and the reader rejects it. I could loosen the general reader so it accepts lone surrogates. That would change its behaviour everywhere, and it would still need a rule for what to emit. I prefer to mend the escape at the text level. A lone surrogate escape becomes `\ufffd`, which has the same six bytes, so offsets and string views into the text stay correct and the reader stays strict for every other fault.

The mending must be exact:
- A real high/low pair is left alone.
- A high half followed by a pair mends only the first half.
- Halves in the wrong order both mend.
- `\\ud800` is an escaped backslash followed by text, so it is not an escape and stays.
- Short or broken escapes are left for the reader to reject.

One more constraint: the caller's buffer must come back unchanged. So the mend probably has to work on owned storage, not on the reply text in place. The test pins this down for both zero padding and `kReplyParsePadding`.

Alongside the mend, `SnapshotTables` gets an `unreadable` flag, and `parse_ax_tree_reply` takes an optional out-parameter that says the same thing. The cases I want fixed in the test are these:
- `{"documents": 5}` and `[]` are invalid but readable.
- "not json", a trailing comma after a mended surrogate, and `\x` are unreadable.
- For the accessibility tree, `{"other":[]}` is readable but empty, while `{"backendDOMNodeId":4,}` is unreadable.
- In the large sliced accessibility tree, one bad slice must not disturb the others. All 89999 nodes still read, node 45000 gets U+FFFD, and node 44999 is unchanged.
- A truncated reply still reads as nothing.

On the text side, a control character means U+0000–U+001F, U+007F, or U+0080–U+009F (C2 80..C2 9F). NBSP (C2 A0) is not one. In `clean_text` the white-space check runs first, so tab, 0x0B, 0x0C and U+0085 still fold into a single space. Only the non-space controls turn into U+FFFD. Each U+FFFD counts as one character for the cut, so "\x01\x02\x03" at n=2 gives one U+FFFD and an ellipsis.

For text going into markup, I add a separate appender that escapes `"`, `<` and `>` and maps control characters, newline included, to U+FFFD. It leaves `&`, apostrophes and multi-byte UTF-8 alone and appends to whatever the output already holds. The tests should seed the output with a prefix to check that it appends rather than overwrites. They should also cover the empty string and an embedded NUL, built with `std::string` and an explicit length.

Beyond this file, the scan code has to carry the flag upward. An unreadable snapshot or accessibility tree should drop its session, be counted and be reported. `cdp_call` should fail at once with a "could not be read" error rather than waiting for a timeout. Those paths get their own page-level test.